Several members of the automation table still answer E_NOTIMPL: ExportListToFile, ExportDataToFile, ExportCarsToFile, CmnExPropertySet/CmnExPropertyValue, CarExPropertySet/CarExPropertyValue, ShowAddress, FindNearestAddress, Counters12Array through Counters78Array and TrackCrdsArray. Named properties live only in memory. Clients that walk the whole interface, or that use exports, extended settings, address lookup or the track and counter arrays, hit failures. Every member should give a sensible answer: real exports, stored properties, found addresses shown to the host, and typed arrays. That way the demo server can stand in for the real one.

Today the export, extended-property and address members are declared through the NVX_NOT_IMPLEMENTED macros, so they fail outright. PropertyName and PropertyValue sit on a plain std::map, properties_, that dies with the object. CarPlacement looks up placeName among the checkpoints with no bound on distance. The counter and track arrays are not implemented either. I want a client that calls every member once with plain arguments to see no E_NOTIMPL and no missing member.

I'll put the file-facing work in a source file of its own, NavilonixFiles.cpp. The object header carries its helpers. checkExport validates a name and separator and resolves the target path. writeExport writes a CsvTable, which I can forward-declare. propertyStore() creates a PropertyStore lazily behind a unique_ptr, and readProperty and writeProperty take a section and a name. That lets both the common and the per-car extended properties share one store. The old PropertyName and PropertyValue should probably move onto it too, which is why properties_ goes away. cmnExName_, carExName_ and carExDevice_ remember what the Set calls selected. gazetteer() yields AddressEntry rows, and PlacementRadiusMeters bounds how far a match may lie. CarPlacement will likely move beside them and use that radius. For showing results, ServerHost gains a showAddress hook with text, latitude and longitude, defaulting to nothing like its siblings. showFound feeds it and keeps foundAddress_.

The arrays need care with edge cases. TrackCrdsArray returns a VT_R8 SAFEARRAY with n rows and two columns, both one-based to match CrdEntryIndex. It fills the cells column-major, latitudes first, then longitudes. With no current trip it returns zero rows, not an error. The demo devices have no pulse counters, so one countersArray helper returns an empty VT_VARIANT array of zero rows by three columns, which agrees with the entries counts of zero. All four getters can share it.

The test should iterate the type description and call each function through the typed proxy. It should count the calls against kNavilonixMemberCount and collect any E_NOTIMPL, member-not-found or RPC failure. It should also check that each successful get whose declared type is not VARIANT returns that type. Beyond that, it should confirm that the track arrives as VT_ARRAY|VT_R8 and the counters as VT_ARRAY|VT_VARIANT.